When a data file has just one record and that record stands on a line with more values than a record needs, the warning reads "the 1 record of data file 'f.txt' stands on a line of 9 values…". That sounds awkward. In this case it should read "the only record of data file 'f.txt' stands on a line of 9 values…". The rest of the message stays as it is. Warnings for several records, whether all of them or only some, should read exactly as they do now.

In pastwarning the wording of the opening clause depends on whether every record is told. When told.records equals shapes.records, the code writes "the " plus the count and then "record of" or "records of". So a file with a single record gets "the 1 record of", which is correct but clumsy. The `one` flag already exists and already picks between "stands" and "stand" and between "it is" and "the first is". The phrase "the only record of" fits that flag naturally. I turn the condition around: when told.records < shapes.records I keep "N of the M records of". Otherwise I use `one` to choose between "the only record of" and "the M records of". The case of one told record out of several still goes through the first branch, so "1 of the 5 records … stands" does not change.

While I'm in here I tidy two things. I drop the `needed` local that is used only once and call inttextshort(file.needed) inline. The long string concatenation gets rewrapped, and the literal now breaks after "the " with a `+` joining it to "DATAFILE section does not list". The text stays the same. I also rename firstsline to firstrecordsline, since the old name reads like a typo. Both callers, pastwarning and valueswarning, need the new name. I should grep the project for any other use.

The test table for DataFileIsToldOfValuesPastARecord needs its "the only record" expectation changed to the new wording. The other cases should pass unchanged and keep pinning the part-of-all and one-of-several phrasings. Those cases catch any slip in the rewrapped message, including a missing space at the break.